When a recording run stops because it reached its sample count, the metrics file keeps its last live snapshot. It still says the unit is up and still lists temperature readings, so scrapers go on reporting a device that is no longer being watched. Once the run ends, the file should report the unit as down (vorl_up 0) and drop the stale readings.

Right now the metrics file is written atomically while the recorder runs, and metricsFileNeverHalfWritten already checks that no read ever sees a half-written file and that more than 40 whole reads happen. After the last sample, though, the recorder probably just exits and leaves the final live snapshot in place. That snapshot has vorl_up at 1 and the vorl_tec_temperature_celsius series. Since the unit was answering up to the end, nothing ever replaced it. The clean-exit path needs to write one more snapshot that says the unit is down. Blanking or deleting the file would be worse, because a scraper would then lose the vorl_up series entirely.

That final write should go through the same atomic path the live writes use, so the never-half-written guarantee still holds at shutdown. The test reads the file once the process has exited with code 0. It should check that a vorl_up line with any labels ends in 0, matching it line by line with a multiline regex. It should also check that no vorl_tec_temperature_celsius{ series is left. The same shutdown write may be worth adding on other exit paths as well, but that still needs a look.